Parameterized test suites across the tests each build their case names by hand. Most copy the same "replace every non-alphanumeric character with an underscore" loop, and some skip that cleaning entirely. We want one shared way to name cases from a field or function of the case, so names stay valid and consistent.

In this file, the DriveKindTest instantiation uses a lambda that copies the case's fileSystem string and turns every character that std::isalnum rejects into '_'. Other suites repeat that loop almost word for word. The ones that just return info.param.name or a plain string never clean anything, so they only stay valid because their names happen to be clean. The fix is one helper in support/case_names.h, templated on a pointer to a member or a function, that takes the name and applies the underscore rule in one place. Here that becomes test::CaseNames<&DriveKindCase::fileSystem>, plus the include. I prefer this to a shared free function taking TestParamInfo, because the template lets each suite say only which field gives its name.

The names must come out exactly as before. "iso9660", "udf" and "vfat" are already alphanumeric, so they are unchanged. A test should check that the generated names still match and stay unique. I also need to look at what the helper does with non-string parameters such as the integer depths, and at std::isalnum handling of signed chars.